When the tool is interrupted (Ctrl-C, Ctrl-Break, console close) just as it moves a finished output file into place, the handler still clears away pending temporary files and exits with a failure code. The result can be a half-done replace, or a failure report for output that did arrive. A signal during that step should wait until the step finishes; once the output is in place, an interrupt should end the tool with success.

Today OnControl runs on its own thread while the main thread keeps working. It always picks a signal-style exit code, calls RestoreTerminalOnInterrupt, runs DiscardPendingTemporaryFiles, and then ends the process without any cleanup that could block. It has no idea whether the main thread is partway through AtomicFileWriter::Commit. An interrupt there can remove files the commit is still using. An interrupt just after it reports failure for a destination that is already complete. I want the handler to know which stage the work is in. An atomic is enough, because the handler must not allocate or take locks. While committing, the handler stores the event, plus one so that zero means none, and returns TRUE so Windows treats it as handled. Once the commit is done, the handler restores the terminal and terminates with 0, before any temporary-file discarding.

CommitUninterrupted wraps the commit. If the commit throws, it sets the stage back to working, replays any stored event through OnControl so the interrupt still ends the run as it would have, and then rethrows. On success the stage becomes done. An event stored during a successful commit is not replayed. The header needs a declaration of this function, and WritePrivateFile and FileCommand both call Commit, so both need to go through it. The POSIX side probably needs a matching version. A test should pin that an interrupt during or after the commit leaves the destination whole and gives the expected exit status.